The results benchmark only measures one class's year, and says nothing about a real school. A school keeps all its classes in one results folder: many classes, dozens of computers, millions of answers. We need to know how that behaves when a teacher reads one class and its overview, opens one child's page, and reads through the local cache for the first time and again. We also need the timing of the CSV export for one class (`--results-csv --class`) and of the plain export of the class year. Without these numbers, slow school-sized reads go unnoticed.

Today the benchmark builds one class, "3b", whose answers are spread over `computers` computers. Every answer goes through `ResultsStore::add` and each computer then publishes. The program measures (a) to (g). For (f), `main` runs `--results-csv` inline: it makes a temporary home with a config file that points `results` at the folder with the planted files, sets HOME and the XDG config and data paths, starts the program three times and keeps the timings and the program's last output. That block works only for that one folder with no extra arguments. I now want the same command for the clean class folder (h) and for a school folder with `--class`. So I am pulling it out into `runCsv(folder, more)`, which returns the timings and what the program said, and (f) will call it too.

The reader now takes a query with a class and a child, and it can read through a local cache directory. Both matter most when a folder holds many classes. The reader can skip copies whose holdings say they hold nothing of the wanted class, and the cache saves fetching unchanged copies again. A single-class benchmark cannot show any of that. So I am adding a school: 20 classes named 1a to 4e, and 60 computers in two rooms of 30. Each computer holds 100,000 answers, 6 million in all. Each room serves ten classes in lessons of 50 answers, so every copy mixes ten classes and `--class` must really filter.

Putting 6 million answers through `store.add` one at a time would make generating take far too long. Instead each computer's working database is opened once through the store to create its schema. The answers then go in with a recursive-CTE `INSERT … SELECT`, level ends every 25th id are derived from them, and holdings are filled the way the store keeps them. After that the real `ResultsStore::publish` makes the copy. The published copies still come from the store's own code, and only the row filling is shortcut. The children's ids, `kind-<class>-<n>`, cycle through 30 per class. The measured class is index 7 ("2c"), and its class list names `children` ids in the same form. I should check that `children` is 30, since the check that `rows.size() == children` depends on it. Like the year, the school is generated only when its folder does not exist yet, so a kept folder is reused.

`measureSchool` times five reads of the class, each followed by building the `ClassOverview` and taking its rows, then one child's page. It stops with `qFatal` if the rows fall short or the page has no words, so a broken filter cannot pass as fast. Next it reads four times through a fresh `QTemporaryDir` cache. The first read fetches every copy, so it is reported apart from the median of the other three. Then it runs `--results-csv --class 2c` and reports the folder's total and largest copy sizes.

One more thing has to change. The overview window used in (g) now keeps copies in the account's cache. Left alone, the benchmark would fill the real user's cache and would start warm on later runs. So `main` sets XDG_CACHE_HOME under the temporary directory right after creating it, before any data is generated or read.

The header comment gains (h) and (i) and now says "years", since two data sets are generated. A few long statements are only reformatted. What the runs must pin down is that each measured path actually returns the class's rows. That is why the overview and page checks are fatal, and why `runCsv` stops when the program exits non-zero or runs longer than its timeout.